When a text that is not a model file is loaded, the reader treats every line as a stone. Fields that are not numbers quietly become 0, and errors are reported one line at a time. The reader should recognise that the text is not a model and refuse it as a whole. It also needs a cheap way to tell whether a line begins with a given number of numeric fields.

Today TLineFields::ReadNumber returns 0 when the field at the read position does not start with a digit or "-". The caller cannot tell a missing number from a real zero, so ReadBlockLine turns any junk line into a stone at the origin. I plan to move that first-character test into a public const AtNumber and have ReadNumber call it. The behaviour of ReadNumber stays the same. Callers can now check before they read, and the model reader can raise a proper error when one of the six place-and-size numbers is missing.

For recognising a line, I am adding a free function, StartsWithNumbers. It walks `count` fields, checks AtNumber on each, and skips the field with ReadWord instead of converting it. That way a malformed value such as "-x" does not raise a conversion error during detection. It only asks whether the fields look numeric, and their values are not looked at. Tests should cover fewer fields than `count`, a non-numeric field in the middle, a count of zero, and a leading "-".